The time-left estimate shown while reading or writing flash cannot be checked by a test today. When each line operation is slow, as it is over a USB serial converter, the remaining time should follow the speed the job has actually had so far. The estimate takes its timing from a clock that tests cannot control, so nobody can pin down that it scales with slow line operations. I want a test showing that, halfway through a read against a slow simulated port, the estimate is about what the remaining words will really take.

The progress reporter in the flash operations starts a QElapsedTimer when the job begins. For each word it stores nsecsElapsed() in the step's elapsedNs, and secondsLeft() works from that value. That ties the estimate to wall-clock time. A test cannot make it deterministic: a simulated chip runs far faster than real hardware, and any real sleep would make the test slow and flaky. The program already has a microsecond clock in core/delay with a replaceable source, and that source is what tests override. So the reporter should take microsecondsNow() at the start and for each word, and convert the difference to nanoseconds for elapsedNs. Adding a separate injectable clock just for progress would mean two time bases that can drift apart, and using the shared one avoids that.

In the test, I set FERROWICK_SIM_LINE_COST_US to 100 so every simulated line call spends 100 µs. A qScopeGuard unsets it again so later tests are not affected. I replace the microsecond source with a counter that moves forward 10 µs on every reading. The cost per call then comes out at roughly 110 µs. I read 1024 words through AVR_READ_FLASH with a progress sink that records secondsLeft() when done equals total/2. The expected value is 512 remaining words × 196 calls × 110 µs, about 11 s. Integer truncation and the exact count of clock readings are uncertain, so I accept anything from the expected value up to 2 s above it, and put the measured number in the failure message. I still need to confirm that 196 line calls per word matches what the simulated read path really does.

The performance tool gets a related addition. A Lines wrapper counts the DTR, RTS and break changes during a read, which gives the extra time per word that a line settle delay would add at 1 ms per change.